The canvas and the object list do not talk to each other. Clicking an object on the canvas does not select it. The selected object is not highlighted. The status bar shows neither the cursor's position on the projection plane nor the current selection. Typing in the list starts a type-ahead search and swallows the window's letter shortcuts. The "Vista" menu cannot fit all objects in view, cannot return to the starting camera, and cannot toggle coordinates. Users need all of these to work.

Today on_objetos_currentRowChanged only enables or disables Remover and Editar. Nothing reaches the canvas, and the status bar is never touched. atualizarLista clears and refills the list without reporting the change of selection. Stale state can therefore linger after every rebuild, so I'll call the handler explicitly at the end. I'll keep the list's current row as the single source of truth for selection. A canvas click goes through escolher, which sets that row, and the row handler then tells the canvas to highlight. This way the canvas never holds a second copy of the selection.

For the keys, I'll install an event filter on the list. It lets Up, Down, PageUp, PageDown, Tab and Backtab through and hands every other key to keyPressEvent, so letters act as commands. The status bar shows the plane position while the cursor is over the canvas and the selection otherwise, which needs a _cursorNoCanvas flag. The coordinates menu entry and the check box must mirror each other. Tests should pin the Vista menu order, the F and Home shortcuts, the slot order, and that a click selects the object.